The Forme tool window is too wide to sit beside the main window, so it often ends up covering part of it. In the shape panel each value field sits to the right of its caption, and fields have a generous minimum width. The window should be narrow enough to fit beside the main window without covering it. Captions need to stay readable, and every field still needs a clear name. The status and note texts should wrap instead of forcing width, so the panel reads well at a smaller size.

ShapePanel now lays its nine value fields out three to a row, with each caption to the left of its field. The grid therefore has six columns: caption, field, caption, field, caption, field. Each field's minimum width is set from the advance of "-131071,000000", so the panel cannot shrink below six columns of wide text. The units note and the drift_ label are single-line labels and only add to the width. This is why the Forme window is too wide to fit beside the main window.

I'll stack each caption above its field instead. Row becomes (index / 3) * 2 and column index % 3. The caption goes in the even row and the field in the row below, which leaves three columns. For the fields I'll drop the minimum width and set a maximum width of the advance of "-131071,0000" plus a small margin. That caps how wide they grow but no longer forces a floor, which matches what numberField does in the transform tools. Stacking removes the reason for the short captions "&Y :" and "&Z :", which used to borrow "Centre" from the caption beside them. Alone above a field they would be ambiguous, so they become "Centre &Y :" and "Centre &Z :". The accelerators are unchanged. The units label and drift_ get word wrap so long text breaks lines instead of widening the window.

Companion work keeps the rest of the window narrow: shorter combo entries and labels in the transform tools, and word wrap on the add note. Placement also improves, so that when nothing fits cleanly the window picks, of the spots that leave the 3D view uncovered, the one that covers least of the main window. The placement test should still compare the window's frame against placeToolBeside. The test that every label names its buddy field with an accelerator should keep passing with the new captions.